The app's global state is one flat bag of fields. The basket being built, the payment choice and the running sums sit next to shop settings such as tax-inclusive pricing, smart checkout and the invoice number, and next to the product catalogue and the stored lists. Nothing shows which values belong to the current sale and which outlive it. That makes resetting or watching a sale as one unit error-prone. The state should be grouped by concern. The checkout tests should keep checking exactly the same behaviour, reading and writing each value in its proper group.

The checkout tests read and write the global state straight off `appData()`. `fillBasket` sets `salesId`, `cartList`, `globalSalesAmount`, `globalSalesAmountWithTax` and `globalSalesQuantity`. `openCheckoutDialog` sets the two amounts and `taxInclusivePrice`. `seedStore` writes `invoiceNumber`, and several tests flip `taxInclusivePrice` and `smartCheckout` before starting a `CheckoutFlow`. The assertions look at `paymentMethodIndex`, `cartList`, `globalDiscountAmount` and `lastPrintAvailable`. All of these are flat members today, so once the state is split into areas this file no longer compiles.

I am sorting the fields by lifetime. Anything tied to the sale being rung up goes with the sale: the sales id, the basket lines, the three running sums, the discount amount, the chosen payment method index and whether a last print is available. That matches what the reworked basket code already resets in `resetSaleHeader`, where the customer fields, sale dates and sales id all hang off one sale object. Settings that persist across sales go into a business group: `taxInclusivePrice`, `smartCheckout`, `invoiceNumber`, and probably `tokenNumber` as the other tests suggest. The catalogue lists and stored sales get their own groups. This file only touches the sale and business ones.

I considered leaving forwarding members or references on `AppData` so callers keep their old spelling. I am not doing that. It would give every value two names and hide the grouping this work is meant to expose. A sale reset could then miss a field reached through the old path. Updating each call site is mechanical, and the compiler finds every one of them.

Two spots need care. `taxInclusivePrice` gets toggled from inside the checkout dialog, and the test checks that it is persisted under "tax_inclusive_price". It is a shop setting, not sale state, so it must sit in the business group, where a sale reset cannot clear it. `invoiceNumber` is the same: the test without an invoice number expects the sale to be refused with an "INVOICE NUMBER" message. It also expects the basket to be left equal to its snapshot and no last print to be flagged. Those two checks now read the sale group, while the missing value lives in the business group. `paymentMethodIndex` goes with the sale, since the payment dialog sets and clears it per checkout.

Other code moves with this file. The complete-sale test helpers and its snapshot struct, the sales basket tests, and the production basket code all need the same renaming. The catalogue lists move under their own group as well. Anything else that touches `appData()`, such as dialogs and printing, probably needs the same sweep, and I will let the build tell me where.

The tests should keep pinning down the same numbers, not new behaviour. The exclusive 10% discount sale still records a bill of 207 and a discount rate of 10, and leaves a global discount of 23. The tax-toggle test still shows 230.00 in the total field. Closing the checkout dialog still stores no sales and leaves one basket line. The payment chip still moves the index between 1 and -1. If all of these hold unchanged after the regrouping, the reshaping has not changed how checkout behaves.